The emulated programmer's command-line parser does not reject options it doesn't know. A typo or unsupported flag swallows the next argument as its value instead of failing. Unknown options should produce a clear "unknown option" error so mistakes surface immediately.

In ParseOptions, after the boolean flags such as the one that sets emulator.faults.silent are handled with continue, every other argument is assumed to take a value. The code checks that i + 1 is below argc and then consumes argv[++i]. So a misspelled flag either eats the following argument or fails with "missing value for", which misleads. Presumably the value handling further down also silently ignores names it doesn't match. The cause is that nothing confirms the option is one of the valued options before a value is taken.

I'll keep a static list of the valued option names, --id, --type, --software, --hardware, --garble-sync, --wrong-sums, --refuse-word, --drop-reply, --slow, --link, --flash-dump, --sram-dump and --transcript. If the option isn't in it, I return "unknown option " plus the name, before any value is read. Checking up front is better than adding a trailing else to the value branches, because a bad flag then never consumes a neighbour. std::find with std::begin/std::end needs <algorithm> and <iterator>. The list must stay in step with the branches below, so I need to compare it against them. Tests should cover an unknown flag given last, an unknown flag followed by another argument, and a known valued flag with no value, which should still report "missing value".